When a connection attempt or a disconnect makes a command fail, the user often gets two message boxes. One is the real reason, such as the controller's protocol version or the lost connection. The second is a generic "Unable to …" line from a load, fetch or edit that was queued behind it and then found no connection. The user should see one box that gives the real cause. Queued work that finds the connection gone should stay silent and send nothing.

Today, when a connect fails its version check while the designer window is visible, the page reload still runs. It finds no connection and adds "Unable to get the current page from the controller" as a second message. The same pattern appears elsewhere. A page-name update queued behind a lost redraw shows "Unable to update page name". A datalog status refresh adds its own line before the connection-lost box. An ini fetch queued behind a logout reports that it could not get the file. The cause is that each queued command treats "no connection" as its own failure and reports it. I want that one condition to be silent, because the disconnect or the version check has already told the user what happened. Other failures keep their own text. Things are not all one-way: the failed pageset save now expects the connection-lost box after the name's box, so the lost connection still has to be reported once, in the right place.

For this test I clear Messages after the disconnect. I then wait until a message has arrived and DeviceSocket is gone, and assert exactly one message that contains "The Pi is running protocol version 6". I also check that the last bytes the peer received are the version request, which shows the reload sent nothing. The other files get matching expectations.